The radio information window carries its own English and Chinese captions as a private table inside the dialog. The printed report now has to show the same fields under the same captions. If the dialog keeps its captions to itself, the report would need a second copy, and the two would drift apart the first time someone renames or translates a label. The captions, including the window title, should live in one place that both the dialog and the report read. The dialog must look exactly as it does today in both languages.

Right now RadioInfoView builds a local array of Row structs. Each row holds an English caption, a Chinese caption and a value. A zh flag taken from the language picks which caption to show, and the window title is a separate inline ternary between "嵌入信息" and "Embedded Message". That is fine while only this dialog needs the words. The report section for radio info needs the same words, though, and it cannot reach into a dialog's anonymous namespace to get them.

My plan is to put a RadioInfoCaption enum next to RadioInfoDisplay and DisplayRadioInfo in the display header, along with a RadioInfoCaptionText(caption, language) lookup that returns a string_view. I pick an enum over exporting the Row table because the report may lay captions out differently and may need captions the dialog never shows. The header comment on MaintenanceReason says it is two lines joined by a blank, and DealerFrame is probably a group caption the report uses. A keyed lookup serves both callers without forcing the dialog's row order on anyone.

In the dialog, Row becomes a caption enum plus the value string. The title and each form label go through Q() on the lookup result, so the zh boolean goes away entirely. The fourteen rows keep their order and their values. The lookup has to reproduce every existing string byte for byte, including "Producted Date", "Maintained Date" and "Maintained Description", so that nothing changes on screen. The Chinese strings were fed through QString::fromUtf8 before, so Q() needs to decode UTF-8 as well. That is probably true already, but I should check. Window gets an entry too, so the title comes from the same source.

The display header has to include the language header so the lookup can take a Language. The implementation file needs a case for every enumerator, DealerFrame included, even though the dialog never uses it. A test should walk every RadioInfoCaption in both languages and check that none returns an empty string. It should also pin a few of the current texts, such as the window title and "Area Code"/"销售区号", so the dialog cannot drift silently. The report code can then call the same function once it exists.